Right now an archive file can be read by only one thread at a time, because every read moves the file's single shared position. Decoding LZMA data ahead on a second thread while the caller reads other parts of the same archive needs reads at a given offset that don't disturb each other. On POSIX, that must hold even when two threads read the same file at once.

Today every positioned read on a PosixFile is a seek followed by a read: lseek to the offset, then read from the shared file position. The base File is getting a default read_at built exactly that way, and that is fine for a file used by one thread. It breaks once the archive's LZMA stream reads on a second thread while inner_read_at or data_offset reads on the caller's thread. One thread's lseek can land between the other's lseek and read. So PosixFile overrides read_at with pread, which takes its offset per call and never touches the file position. The Win32 side does the same thing with an OVERLAPPED offset.

pread may return fewer bytes than asked, so I loop until size is reached. I retry on EINTR, and stop at end of file (0) or on any other error, returning the count so far, just as read would. An offset above LLONG_MAX cannot be turned into an off_t, so it returns 0. The test should decode a block ahead while other entries are read, and the same bytes should come back with or without the thread.